When the accessory list is rebuilt because the inputs changed, everything the user has ordered on it is lost. Before the new list is laid out the grid is emptied, and the rebuilt rows come back with only their default quantities and ticks. A user who went back to an earlier page and changed a value finds all of their quantities gone. Each row that the new list still offers, meaning the same part in the same section, should keep its earlier quantity and tick. Parts that are no longer offered should drop out. Ticked rows should show recommended quantities worked out from the current inputs.

Today `LoadAccessoryList` calls `ShowRows({})` first, then lays out the items and shows the new rows. `ClearList` is also just `ShowRows({})`. Nothing is held between the emptying and the rebuild, so every order the user entered is thrown away. The new rows also carry whatever quantity the layout gave them. Recommended quantities are only refreshed by `RecomputeRecommended`, which loops over the model and calls `SetQuantity` row by row.

My plan is for the page to keep the emptied grid's rows in a member and carry them onto the rows being built before they are shown. I want a pure helper, `CarryListedOrders`, that matches rows on part plus section. When a part appears more than once in a section, the n-th old row feeds the n-th new row, and a part that has gone simply finds no match. After that, `FillRecommended` recomputes every ticked, non-heading row with the current inputs, because the earlier recommendation may be stale. I'd rather do this on the row vector before `ShowRows` than fix up the model afterwards, because then the helpers can be tested without Qt. `CarryOverRows` already exists, but it appends extra rows to fit sections. That is not what I want here: a part the new list no longer offers should just drop out.

There are edge cases. `ClearList` can run twice, or run while the grid is already empty, and the second call must not wipe the saved orders. So I only save `Rows()` when it is non-empty, and since `ShowRows` clears the saved copy, I move it aside around that call. `ShowRows` clearing the kept rows also stops stale orders from leaking into a later, unrelated build. Reset must clear them too, along with the model's orders. `Recommended()` becomes one place that captures the inputs by value, and `RecomputeRecommended` and the substitution path in `grdListCellEdited` both use it. The `RecommendedQuantityFn` alias moves next to the row helpers so they can name it. `Recompute` in the model can then call `FillRecommended` and emit a single `dataChanged` over the quantity column. `FillRecommended` clamps to `kMaxListQuantity`, and the substitution take path should clamp the same way.

Tests should cover the following. Orders carry across on part and section, with duplicates matched by position. A part that is no longer listed is dropped, and headings are never touched. Calling `ClearList` twice before a load keeps the orders. A reset followed by a load restores nothing. Ticked rows end up with the freshly computed recommendation, clamped to the range.